The parser for the unit's list-channel-audio reply is too strict about what it accepts. It fails the whole reply when a service field is not purely digits or is empty, and when the count is negative. Real units write services as free text, such as names or hex-looking values with spaces around them, and can report a negative count to mean "no entries". Such replies should parse. The service should be kept as written, minus surrounding whitespace, and a negative count should give an empty list. Truly malformed replies should still fail.

Today ParseListChannelAudioReply treats the service field as a numeric id. The existing cases "service id not digits" and "service id empty" expect kFailed, and "negative count" ("OK -2" followed by one line) also fails. Each entry is an AudioMaskEntry holding a string service and a mask, so nothing downstream needs the service to be numeric. The digit check only throws away replies the unit really sends. The negative-count rule does the same for a unit that says it has nothing to list.

I'll drop the digit and non-empty checks and store the service field trimmed of surrounding whitespace. "Radio Uno " becomes "Radio Uno", " 0x1F " becomes "0x1F", and an empty field stays an empty string. I'll stop at trimming and won't try to normalise the value further, because the field is free text and I can't know the unit's meaning for it. A negative count becomes a successful parse with zero entries. When lines follow a negative count, as in "OK -2", I ignore those lines and do not treat them as an error, because the count is what tells the parser how many entries to read. The other checks stay as they are. A count that is not a number ("OK two"), a missing line, a missing part, and a mask beyond 16 bits all still give kFailed.

In the table, "service not digits" should now parse with 2 entries, "count -1" with 0, and "negative count with lines" with 0. I'll add a direct check with three lines covering a name with a trailing space, an empty service, and a padded "0x1F". It should confirm each stored entry exactly, masks included. The "56 78" case should probably keep its inner space, but I'll only assert the entry count there. Any code that compared the service against numeric ids may need a look.